When a teacher types into the record entry form with the Japanese input method still on, the time and the student choice come in as full-width characters, such as "５０" or "１２　／　名前", and the entry is refused. These should be read exactly like their half-width forms. Other digit-like characters, such as kanji numerals, fractions and circled numbers, should still be refused. When that happens, the message should say that numbers must be half-width (半角), so the teacher knows what to change. Refusals that have other causes should not mention 半角.

Today the writing path refuses anything that is not a plain whole number for the time, or a roster choice for the student. The test data for onlyWholeTimesAndRosterStudentsAreWritten checks only that the refusal message starts with an expected prefix. A time of "５０", or a student typed as "１２　／　名前", is probably refused, because the parsing expects ASCII digits, blanks and "/". The lookup from a combo choice to a pupil (gradeOfChoice) probably compares the text as typed, so "７　／なな" would not find the pupil that "7 /  なな" finds.

The fix I want is a single fold, halfWidthForms, that turns full-width ASCII forms into their half-width equivalents: digits, the ideographic space, "／", "－", "．", and the block ends "！" and "～". It leaves everything else alone, including ½, ①, 五 and half-width kana. I am not using a general Unicode digit conversion such as QChar::digitValue or NFKC normalisation. Those would accept ① or other scripts' digits, and NFKC would also turn ½ into "1⁄2" and reshape half-width kana, which the other tests say must stay as typed. The fold runs before the time is parsed, before the student's leading number is read, and before gradeOfChoice compares the choice.

Some refusals then need a clearer message. If the time or student text still holds a character that looks like a digit after folding, the message should add "数字は半角". Other causes, such as a number that is not whole, or a student not on the roster, must keep their present message with no 半角 in it. I will encode the expectation as "prefix|words". The check then requires the message to start with the prefix and contain the words, or, when no words are given, to contain no 半 at all. This guards the ordinary refusals too.

The tests should cover these cases. A full-width time "５０" must write 50. A full-width student with a full-width blank before the time must write pupil 12 with time 25. "五十", "½" and "⑫ / x" must be refused with the 半角 hint. gradeOfChoice must give the same, non-empty, result for the full-width and half-width spellings of the same choice. A unit test on halfWidthForms should pin down exactly which characters fold and which stay as typed.